When one side of a boolean `and` or `or` is a literal constant, the Pascal compiler's short-circuit behaviour isn't pinned down. `True or X` and `False and X` must not evaluate X, and `False or X` and `True and X` must still evaluate it. This matters because side effects in X depend on it.

The test table already has a short-circuit case that uses a variable operand: `x and Boom` must skip Boom, and `(not x) or Boom` must not call it. It says nothing about operands that are compile-time constants. That is where a constant folder or a codegen shortcut could go wrong in two ways. It might drop the right operand even when that operand decides the result, or it might evaluate it when the result is already known. The code generation or folding for `and`/`or` still needs a look to see how literal left operands are handled. The likely rule is to skip the right side only when the left constant decides the result, and otherwise keep the call so its side effects happen.

The test should cover all four combinations with a side-effecting `Boom`. `True or Boom` should print only 'a', and `False and Boom` should print nothing. `False or Boom` should print 'evaluated' then 'c', and `True and Boom` should print 'evaluated' then 'd'. The expected output "a|evaluated|c|evaluated|d" records both the order and the count of calls.